In PointProjector::WorkOutNormal, the cutoff for deciding that the summed normals have no usable direction is a bare 1e-10 buried inside an expression. Give it a name and a comment explaining what it means, so readers understand the fallback and can find the threshold. Behaviour must not change.

Today WorkOutNormal adds up every vector in m_normals and takes the length of the sum. If that length is greater than 1e-10 it normalises the sum into m_normal. Otherwise it copies the first normal, m_normals[0]. The threshold sits as a literal inside a one-line loop, and the code never says why it falls back. The file already keeps a named constant, kFar, in the anonymous namespace. I'm putting a named constexpr next to it, with a comment saying that a sum this short or shorter has no direction and the first normal stands.

The comparison stays strict (length > threshold) and the value stays 1e-10, so the results are unchanged. I'm not making this a member or a parameter, because nothing asks for tuning. Opposing normals that cancel exactly should still give m_normals[0], and a test should pin that down.